When a backup or restore works on a large file, the screen goes quiet for long stretches and Esc does nothing. Before writing, a backup reads every file once to size and checksum it. Before restoring, the archive is read through to check every file. Neither pass says how far it has got, and neither can be stopped. During the restore's own writing, only whole files are counted. Each of these passes should show the file's number and a percentage as it goes, the same way the backup's writing already does. Each should stop when asked. A stopped backup should leave no archive, and a stopped restore should leave the folder as it was.

Today only one pass reports progress inside a file: `AddFile`, while the backup writes the archive. It keeps its own arithmetic. It compares the bytes written before and after each block, divided by BACKUP_FILE_STEP_BYTES, and calls `within` with a percentage only when a mark is crossed and bytes are still left. The other passes have nothing like this. `Measure` reads each source file for its size and CRC, and the backup runs it for every file before any total is announced. `CheckArchive` reads every entry of the archive to check its size and checksum, and `ExtractFile` writes each entry. None of these three takes a callback or has a way to stop, so a big file blocks all of them silently.

Copying the `AddFile` arithmetic into three more loops invites drift. Instead I'll pull it into a small `FileSteps` object that holds the size, the last position and the callback, behind a `TellPercent` alias. `Through(done)` stays silent when the size is zero or less, or when `done` has reached the size, or when no mark was crossed. Otherwise it returns whatever the callback answers. This keeps the old rule that a small file is told only whole and that nothing is told at 100 percent. `AddFile` then just calls `steps.Through(listed.size - left)`.

The backup's checksum pass and the restore's check are not writing, so they need their own phase. `Run` gets `Checking`, which mirrors `Within` but sends BACKUP_PHASE_CHECK. In `Backup`, `run.Total` now has to come before the measuring loop so the screen knows the count. Each file is announced at 0 percent before it is read, and a stop answer there also counts. `Measure` gets the size from `fstat` on the open descriptor. If that fails, the zeroed `stat` gives a size of 0 and the file is simply told whole. A stop there ends the loop, and since no archive exists yet, `Backup` can call `Finished(false)` and return BACKUP_STOPPED.

`CheckArchive` needs the `Run` in place of the bare kind. It can announce the total once the description has been read and the free space has passed. Each entry's number is `seen.size()`. Only regular files get the 0-percent call and a real size in `FileSteps`, so other entries pass 0 and stay silent. A stop must be told apart from damage. Both paths set `ok` false, so a separate `stopped` flag lets `Restore` return BACKUP_STOPPED without printing a "cannot be restored" message.

`ExtractFile` gains the entry size, a callback and `stopped`. Its local `size` becomes `length` so it doesn't clash with the new parameter of the same name. It checks after each block, using `offset` as the bytes done. On a stop it closes the file and returns true with `stopped` set. `Restore` then skips `Step` and leaves through its existing stopped path. I still need to confirm that this path puts the folder back as it was. The lambda captures by reference, so I copy `name` into `shown` to keep it alive across the extraction. `r` is initialised because the loop may break before it is read.

Tests should make one file of several steps, ending half a step past a mark so the block size doesn't matter. For each of the four passes, they should check that progress events above 0 percent arrive in the right phase, under the file's name and step number, after the total, increasing and below 100. Stopping on the first such event should leave no archive after a backup and an unchanged folder after a restore. On the screen side, Esc should ask before stopping in the STEP, WITHIN_FILE and CHECK phases alike.